Two test files carry identical private copies of a helper that flattens the channel grid into the list of texts each cell shows. One covers the communication window and the other covers document transfer. Both compare a read-back grid against the expected one. The duplication means any fix or tweak has to be made twice. The helper is also tied to the channel table model, although any item model could use it. I want one shared helper available to every test.

Right now each test file has its own `gridTexts` in an anonymous namespace. It takes a `channels::ChannelTableModel`, walks every row and column through `rowCount`, `columnCount`, `index` and `data`, and collects each cell's text into a `QStringList`. The loop only needs the `QAbstractItemModel` interface, so binding it to the channel model adds nothing. These tests already share support code under `qrt::test`, so that is where the helper belongs. I'll declare it as `cellTexts` in the support header, forward-declaring `QAbstractItemModel` and including `QStringList`. The definition goes in the support source, which includes `QAbstractItemModel` itself.

Then I drop both local copies and call `test::cellTexts` at the three comparison sites. In this file those are the factory comparison in `readShowsTheRadiosDataEverywhere` and the read-back comparison in `writeThenReadBackIsIdentical`. The third is in `writeSendsTheEditedChannels` in the transfer test. Nothing changes in behaviour. The traversal order stays row by row, the default display role is still used, and an empty cell still gives an empty string. So the existing `QCOMPARE`s keep their exact meaning and serve as the test. I should check that both test targets already link the support source, so the new symbol resolves for them.